The device simulator cannot yet make a device misbehave during a firmware upgrade. Testing the configuration tool's upgrade handling needs four faults, set per device by index or MAC: the device goes silent at a given block, it refuses a given block, it refuses every upgrade at its end, or it answers the end message only after some seconds. Each should be repeatable on the command line, and malformed values should be refused with an error.

Today SimCommandLine parses a set of per-device options such as silent-after, restart-after, drop, ports and bad-choice into FleetOptions. Nothing describes firmware receiver faults. I'll add a FirmwareFault struct to FleetOptions with a device string, a Kind (SilentAtBlock, RefuseBlock, RefuseEnd, CompleteAfter) and a qint64 value. The value holds the block number, or the delay in milliseconds for CompleteAfter. All faults go in one firmwareFaults vector rather than four separate vectors, so the fleet side can walk a single list. The two block kinds share one parsing loop over option and kind pairs. Refuse-end takes only a device. Complete-after takes DEVICE:SECONDS as a decimal and turns it into milliseconds. The four options also need adding to both the parse and helpText option lists.

Splitting is the tricky part, because a MAC contains colons. I have to split at the last colon, so that "02:CB:00:00:00:02:0" gives the device "02:CB:00:00:00:02" and block 0. The test should pin that case and also the order the faults come out in. It should check that 2.5 seconds becomes 2500 ms. It should also check that each of these is refused: a missing colon, a non-numeric block, a negative block, and non-numeric seconds. The fleet code that acts on these faults still needs a look.